Fill-in-the-blank items that accept more than one answer, such as "show ip route" and the short form "sh ip ro", only score on the first accepted answer in the full exams. The answers tool writes just that first answer to the answer bank, and lint warns about it. We want every accepted answer of a fill-in item to go into the answer bank so that any of them scores. Lint should check that a fill-in item's bank entry holds all of its answers. It should keep warning about several answers only where the full exams still take one, which is single choice.

Today the answers tool treats a fill-in item's bank entry as a single answer. The existing test says so: when item 13 accepts " show ip route " and "sh ip ro", the entry decodes with decodeAnswer to just "show ip route". Lint matches this. Its case "fill in the blanks with several answers" warns that item 13's resprocessing/respcondition/conditionvar/varequal means "the full exams accept only the first of 2 answers". So an author who lists an abbreviation gets a warning, and candidates who type the abbreviation get no credit. That undercuts the point of listing it.

Multiple-answer items already show how to store several answers. Item 12's entry is encoded("A") + "~" + encoded("C") and reads back with decodeAnswers. The plan is to write fill-in entries the same way, one encoded answer per accepted varequal, joined by "~". The other choice the code suggests is to keep one answer and keep the warning. That leaves the scoring gap in place, so I don't take it. The "only the first" warning still makes sense for single choice, where the exam takes one answer. I'm moving that test case to item 18 in Final Test: its conditionvar gets a second varequal, B after A, and it still expects the count of 2 in the message.

Lint's answer-bank check needs a new rule for fill-in items. The entry must hold as many answers as the item accepts. If not, lint reports an error that says "answer bank ANS: holds 1 answers, the item 2". The existing check that each decoded answer is one the item accepts stays as it is, including the "decodes to \"show ip routes\", which is no answer" case. I still need to check how the full exam compares a typed fill-in answer with its entry. It probably decodes one value now and has to accept any of the decoded answers. Whatever trimming or case handling it does should apply to each answer.

Whitespace is an edge case. The answers test gives " show ip route " with padding, and the stored answer comes out as "show ip route", so trimming has to happen per answer, not only on the first. Order matters too. I expect the answers in the order the varequals appear, so the test pins the vector {"show ip route", "sh ip ro"}. An item with a single accepted answer should still produce a single-element entry, which decodeAnswer reads as before. Items 11 and 18 still check out that way.

The clean fixture in ChecksTheAnswerBankAgainstTheItems has to agree with the new rule. The stock question bank gives item 13 one answer. I'll edit it so item 13 accepts both "show ip route" and "sh ip route", and cleanEntries will hold both encoded answers. Every failure case then builds its folder from that same edited bank. Otherwise the clean run and the broken runs would compare against different items. The new failure case overwrites entry 13 with only "show ip route" and expects the count error with exit code 1.

The tests should pin down four things. The answers tool writes all accepted fill-in answers, trimmed and in order. Lint passes a complete entry. Lint errors when an entry falls short of the item's count. The "accept only the first" warning now comes from single choice and not from fill-in. The comment in the answers test changes from "only the first accepted one goes in" to saying that every accepted answer goes in so each one scores.